When the document background uses a gradient, the work area paints it but leaves the gradient owned by whatever canvas and ID it had before. The background gradient should instead belong to the work area that shows it and carry the background's ID, and stay that way whether painting succeeds or throws. When the gradient is switched off, it should stay untouched.

Today PaintBackground builds the locked, shadowed background rectangle with ID BackgroundGradientID. It takes DocumentInfo.BackgroundGradient straight from DocumentInfo whenever UseGradient is set. Attaching the rectangle to that gradient hands it the rectangle's work area and ID. The tests then expect the gradient's original ID 77 and canvas &Owner to come back afterwards, even when Draw throws ERangeError. That probably means a swap-and-restore around the draw. It is fragile, and it means the gradient never reflects where it is actually shown. Rather than guard the restore more carefully, I will have the work area prepare the gradient up front through Area.PrepareBackgroundGradient(). It returns null when UseGradient is off, and otherwise gives the gradient Area as its canvas and BackgroundGradientID as its ID. I will also set Back.Canvas to &Area before Back.ID, so attaching hands over values the gradient already has and nothing needs undoing.

The tests have to change to match. After a successful paint, and after the throwing one, the gradient must report BackgroundGradientID and &Area. The next paint must still work, and StaticImage must stay null after the failure. With UseGradient off, the background is a plain FillRect, and the gradient must keep ID 77. I will also add a check that its canvas is still &Owner, to pin that the preparation happens only when the gradient is actually used.